The truncated-file test for projects covers template objects, border settings, table cells and filters, but says nothing about the table character set or the stacked layouts, which are also stored in the file: the single byte that older files carry and the block of layouts after it. A file cut short in or near these fields could leave a half-read or stray value in the loaded project. What is wanted is that a project loaded from a cut file keeps each of these fields only if it was read whole, and otherwise has what a new project has.

The test builds one project with the byte builder and records where each part ends in the file. Then, for each length it is cut to, it checks that what was read whole is kept and the rest is left at its default. Today that fixture sets none of the trailing parts. The character set and the stacked layouts are therefore never written, and a loader that mishandles a cut inside them would go unnoticed. I want the fixture to write all three. I set the flags to 7, which I take to be the bits that turn on the character set, the one-byte stacked field and the stacked block. I give the character set 238, the one-byte field 1, and layouts 0 and 3 in the block the value 1.

To check a cut I need two offsets. The character set is one byte right after the last template record, so it ends at the running offset plus one. The stacked block comes last in the file, so the one-byte field ends where the block begins: the file size less the block's size. From this I expect three things. Layout 0 reads 1 once the one-byte field is whole. Layout 3 reads 1 only when the whole file is read, because the block is a single field and must not be taken in part. The character set reads 238 once its byte is in, and otherwise the value a new project has.

For that fallback I don't want to hard-code a number. The default character set of a new document may well depend on how the document initialises its table font. So I build a fresh document, call OnNewDocument, expect it to succeed, and keep its lfCharSet in the fixture. That keeps the test honest whatever the default turns out to be.

The edge cases are the boundaries. A cut exactly at each end offset must count as read whole, hence the greater-or-equal comparisons. A cut one byte inside the block must leave layout 3 at 0 while layout 0 stays 1. These checks sit in expectKeptUpTo next to the border ones, with the length streamed into each failure message. I still need to look at whether the loader really treats the stacked block as all-or-nothing and falls back to the new-project character set. If it does not, the loader has to change along with this test.